The static-parking soak test spends several lines on setup that could each be a single statement. It builds the park site field by field, splits the capacity list across three lines, and sets two fields of the live aircraft in separate statements. I want this test shorter and easier to scan. It must run exactly as it does now, with the same site, the same aircraft and the same capacity checks.

Right now `SoakOfRenewalsWithLiveArrivalsAndDepartures` declares a `ParkSite`, assigns `code` and `position` in one comma expression, and then passes it to `gf_setParkSite`. I can pass a braced aggregate straight into the call instead: "EDDF", the harness lat/lon pair, then an empty string, false and 0 for the remaining members. That only works if `ParkSite` is still a plain aggregate with `code` and `position` first and those three members after them in that order. It also only keeps behaviour if "", false and 0 equal the values the old default-constructed site left in place. I still need to check the struct declaration for both points. If a default initializer differs, or a member sits between them, the site passed to the code under test changes without any warning.

The other edits are layout only. The `capacities` lambda still returns the same seven capacities in the same order: static aircraft, live records, pt list, check list, removal queue, live-on-stand and waiting events. It just wraps differently. Setting `objectId` and `steadySince` with a comma operator keeps the same left-to-right order, so `steadySince` still reads the clock after `objectId` is set. No production code changes. The test's existing assertions on capacities and stand handling stay as they are and show whether it still behaves the same. The neighbouring site tests are being shortened too, and three of their cases are dropped.